Two statements in the link-safety test file are laid out differently from the project's automatic formatter. These are the VEHICLE row built in the fixture setup and the table of line/sync-type cases in EveryLineGivesTheTablesAndDatabasesOfAFolderHotSync. Because of this, every formatting check or re-run of the formatter produces noise. The wanted outcome is for the file to match the formatter's output exactly, with no change to what the tests do.

The fixture setup adds a VEHICLE row. It is built as syncColumns(-2, false) plus a Row holding Name "Camper", OilGradeId -1 and ModelYear 1985, and that Row is broken across three lines and aligned under its opening brace. The cases array in EveryLineGivesTheTablesAndDatabasesOfAFolderHotSync is split over two lines with padding spaces after the first entries. It holds five pairs: NetSync 0, SerialTcp 0, SerialPty 0, NetSync 2 and NetSync 3. Neither layout is what the formatter emits. It prefers to break after the "VEHICLE" argument and then after the plus, which keeps the whole Row initializer on one continuation line. For the array, it puts all five pairs on one indented line after the opening brace.

I am reflowing these to the formatter's layout instead of adjusting its configuration. The rest of the file probably already follows the formatter, so the config is not what's wrong. The values, their order and the entry count stay exactly the same, so there is nothing new for a test to check. The MAIN rows in the loop stay in their current aligned form. The existing tests should pass unchanged, and a formatting check should report this file as clean.